In the availability tracking console, the range box can claim a range that is not shown. When a typed from/to date is rejected, the box has already switched to "Custom". The figures and list still reflect the previous range, so the box and the data disagree. A refused date should leave the box naming the range actually displayed. Reloading the fields should also reset which range counts as shown.

Today the Event handler reacts to GUI_AT_CMD_FROM_DATE and GUI_AT_CMD_TO_DATE by setting rangeCombo_ to GUI_AT_CUSTOM first. Only after that does it call Pvt_ModDateEvtListField. That function returns early when Pvt_GetDateRange refuses the dates, so the combo says Custom while the figures still describe whatever range was applied before. The fix is to remember the choice whose figures are on screen, as applied_choice_ in the class, defaulting to GUI_AT_ALL_TO_DATE. The combo gets set only inside Pvt_ModDateEvtListField once a range is accepted. On refusal it goes back to applied_choice_.

Putting the combo update in Pvt_ModDateEvtListField is better than patching the event handler. It covers every caller, including combo-driven choices, and keeps a single place where the choice and the figures are committed together. Pvt_LoadUIFields rebuilds for a freshly loaded group, so it resets applied_choice_ to the current RangeChoice() there. Setting the combo index from inside the handler may re-enter through a signal. That probably just reapplies the same choice, but the connection is worth a look. A test should type an invalid date after a valid custom range and check that RangeChoice() and the combo stay unchanged. It should also check that a valid typed range selects Custom.